The open-file dialog in WinServices depends on a separate byte-string helper just to build and read one ANSI-packed COM string. That helper and its include add a dependency for a single call site. GetOpenFile should work the same way without them, sending an empty name and returning the chosen path.

GetOpenFile binds GETOPENDIALOG from twDialog.dll and passes a BSTR by pointer. The library frees that string and writes the chosen path back into it. The string holds ANSI bytes packed one per byte, not wide characters. Today com::BytesToByteString builds the empty string, and com::ByteStringToBytes reads the result back using SysStringLen. I want to drop the byte_string.h include. SysAllocStringByteLen("", 0) gives the same empty byte-packed BSTR directly. On return I copy SysStringByteLen(name) bytes from the pointer into a std::string. The byte length is the right measure here, because SysStringLen counts wide units and would give half the byte count. I also add a comment saying why the string is byte-packed, so no one later "fixes" it into a wide string.

The null check after allocation stays, and so does the fallback to an empty string when the library leaves name null. If other files still use the helper, they need a look before it is removed. A test should check that an odd-length path comes back complete, and that a cancelled dialog returns an empty string.